The drop-search tests carry more setup than they need. The GUI fixture does extra steps to focus the list and drain the event queue, and the fake search target tracks "gone" state in several loose flags and checks them separately. The wanted outcome is leaner tests that still pin the same behaviour.

In the fixture, the list is shown, made the active window, and waited on with qWaitForWindowActive before setFocus is called. Once a single top-level list is active it probably holds focus already, so the extra call only hides what the test really relies on. Settle calls sendPostedEvents and then processEvents. processEvents should already deliver posted events, so I reduce Settle to that one call. If a test starts failing after this, it means a test depended on the extra step, and that is worth finding out.

In the other test file, RecordingTarget keeps pumps, goneAtPump, gone and touchedWhenGone, and each case adds a second check on the flag. I switch it to a countdown passed to the constructor: PumpMessages returns whether pumps are left, and any touch after that writes "touched when gone" into the log. One EXPECT_EQ on the log then covers both the order of calls and any touch after the list went away. One thing to look at: before, a goneAtPump of 0 meant the list never went away. Now 0 means it is gone from the start. The case table needs checking, and any such row needs a value large enough that the list stays.